The pit log and pit tracker use PascalCase method names such as LastPitNumber, PitEntryTime and HasPitExit. This breaks the lowerCamelCase style the rest of their interfaces already follow, like events(), find() and inPitLane(). Rename them to lowerCamelCase, with no change in behaviour, so the API reads consistently.

PitLog mixes two naming styles. Accessors like events, at, find, last and inPitLane are lowerCamelCase. The visit queries (LastPitNumber, LastEntryNumber, LastExitNumber, LastPitLaps, LastPitEntryTime, PitEntryTime, PitExitTime, PitDuration, PitStatus, HasPit, PitCountText) are capitalised. PitTracker has the same split: HasPitEntry, HasPitExit and ProcessPitPass sit next to entry and exit. I am renaming each to its lowerCamelCase form. I will not add forwarding aliases, because that would keep both spellings alive. Field names that come from hardware and race structures, like RaceDate, Rampa and ProPITout, stay as they are.

The rename has to reach every caller at once. That includes the internal calls inside PitLog, such as inPitLane, pitDuration and pitCountText, as well as PitTracker, PitPanelModel and the HTML page helper pitVariables. Other callers, such as any signal connections to processPitPass, probably exist and need a grep. Nothing changes at runtime, so the build compiling cleanly and the existing pit tests passing is the check.